Each standalone pass entry point, such as RemoveEditorMetaTags, picks its build through Highway's runtime dispatch, and loading Highway's library alone costs a process milliseconds. Every single-pass call should instead run the same fastest build that the scanning passes already use, without that load cost.

Right now this file ends with an HWY_ONCE block that uses HWY_EXPORT and HWY_DYNAMIC_DISPATCH for RemoveEditorMetaTags and RemoveEditorMetaTagsInLfLines. That routes each call through Highway's target detection. The other pass files have the same kind of block. Meanwhile the scanning-passes file is switching its own build choice to a local ProcessorRuns check built on __builtin_cpu_supports. It is also caching FastestScanningPasses in a static. Keeping separate dispatch tables here would still pull in Highway's detection, and it could pick a different build than the passes do. So I am dropping this block and defining both wrappers once, in the scanning-passes file. There they index FastestScanningPasses().edits and lf_lines_edits by RowOf(Box::kEditorMeta).

The per-target HWY_NAMESPACE bodies stay as they are, because the passes table still needs them. The same removal applies to RemoveTagBlanks, RemoveEmptyTags, ReplaceLogicalTags and CopyWholeLines, each of which gets a new wrapper in that file. DropEmptyLines also loses its dispatch block, but no replacement wrapper for it appears among the new ones, so that still needs a look. I also need to check that the editor-meta row in the table is filled for both the line form and the LF-lines form. A test should call each public wrapper and compare its output with the baseline build on the same input, including text with LF-ended lines.